Several MPRIS test suites each carry their own copy of the code that starts the fake player on a worker thread, publishes it on the session bus, and tears it down again. The copies have already drifted in their error messages. New tests are also coming that need a player that keeps and answers property changes but never signals them, as some real players do. Today the fake player always signals. Tests need one shared start/stop path and a way to turn signalling off.

Today each test builds the fake player with the full "org.mpris.MediaPlayer2." bus name and moves it to the player thread. It then runs publish() there through a blocking queued invocation and calls qFatal if that fails. Stopping deletes the player on its own thread the same way. I am moving both steps into the fake itself, as a static startOn(thread, name, identity) and a static stop(player). Each test's startPlayer and stopPlayer helper then shrinks to one line, and addPlayer can pass stop straight to its unique_ptr-style deleter. The blocking invocation matters: publish() and delete must run on the thread the object now lives on, and the caller must wait for the outcome. That wait is why capturing `published` by reference in the lambda is fine.

For the quiet player I am adding an m_signalling flag, true by default so existing behaviour stays the same, and a setter. setPlayerProperty is called from the test thread while the player answers on its own thread, so I read the flag under the same mutex that guards m_properties. I then emit outside the lock as before. The value is still stored either way, so Get calls still see it, and Position stays unsignalled regardless. A test should check that with signalling off, the service still picks up the change only by reading it. Any test that turns signalling off should probably also drive the manual clock so that those reads happen.